An Encoder currently accepts CTile and PTile objects that were made under a different HE context. It then encodes, encrypts or decrypts them with the wrong keys and settings, and gives no clear error. The Encoder should reject tiles from a foreign context with an understandable error before it does any of that work. A context loaded from its saved form still counts as the same context.

The Encoder keeps a pointer, `he`, to its HeContext and a backend AbstractEncoder `impl`. Right now it passes each tile's backend object to `impl` without checking that the tile belongs to the Encoder's context. A tile from another context therefore gets handled with mismatched parameters. I'll rely on HeContext::checkSameContext, which throws std::invalid_argument. It treats the two as the same context if they are the same object, or if they have the same contextId and the same dynamic type. That means a context reloaded from its saved form still matches. The check belongs in one place inside Encoder and not in each method. So I'm adding private `of` accessors, with const and non-const overloads for CTile and PTile. Each one checks the tile's context and then returns its AbstractCiphertext or AbstractPlaintext. Every method that currently reaches into a tile's backend object has to go through these accessors instead.

Tests should check three things. A tile from a separately created context throws before any output is written. A tile from a context loaded from the saved form is accepted. Tiles from the Encoder's own context still work as before.